The shared error type lives in a namespace called `files`. It is thrown by the browser launcher, the settings store, cursor loading, spreadsheets and charts, not only by file code. The name misleads readers and translators. It should sit under a general namespace, `core`, with every thrower and catcher following.

Today `Error`, `ErrorKind` and `Phrase` are declared in `namespace files`. The program throws them for things that have nothing to do with files. MaybeOpenWebSite throws one with `ErrorKind::Window` when no browser starts. The generation-count check words its refusals as `files::Phrase`. Spreadsheet and chart calls document that they throw it too. The name is only history, so I am moving the type into `namespace core` rather than adding an alias, which would leave two spellings in use. `files::replaceFile` and the other real file helpers keep their namespace.

The translation context string has to change together with the namespace. Otherwise the texts marked `QT_TRANSLATE_NOOP("files::Error", ...)` would be looked up under a stale context, so every such mark, and the header's comment about it, becomes "core::Error". Existing translation catalogues probably need regenerating. The tests here assert that the web-site opener and the unreadable settings store throw `core::Error`. The fuzzers, the cursor-loading test and the xls writer test catch the new name.